Screens repaint some parts every tick, such as the load bar and the battery, even when nothing there has changed. Each repaint is still reported to the host as a changed area, so the flush, the window's repaint and the memory traffic all cost something for nothing. Glyph lookup also scans a font's whole index for every character drawn or measured. I want a text drawn over an identical text to produce no reported change and no visible difference, while a different text is still reported. I want glyph lookup to be cheaper but give exactly the same results.

Today FindGlyph resolves the font and then walks every index entry until the code matches. The first matching entry wins, and a code the font lacks returns an empty view. TextWidth and the field code's GlyphAdvance go through the same walk, GlyphAdvance by measuring a one-character string. My plan is a per-font table, built when the menu text image loads, for codes below 256 (kTabledGlyphCodes). It stores each code's entry number plus one, so zero means absent. Codes at 256 and above keep the linear search. The table must keep the first-glyph-wins rule. When the table is built, a later duplicate of a code must not overwrite the earlier one. That is the easiest thing to get wrong, so the test font holds duplicates on both sides of 256: two 'A's with widths 3 and 6, and two 0x104s with widths 7 and 2. It also holds 0xFF, the top tabled code. It asserts the first widths, empty views for 'B' and 0x105, and a combined TextWidth of 15. GlyphAdvance can then read FindGlyph's width directly, which is 0 for a missing glyph, as TextWidth measures it.

On the display side, glyphs go through the same row writer as fills. That writer leaves alone any row that already shows its pixels and reports only the rows that changed. The text test draws "AB", flushes, and clears the recorded face changes. It then draws "AB" again at the same place and palette. It expects no face changes and identical display pixels. Drawing "BA" there must then produce exactly one reported change, with 'B' where 'A' was.